When the class (source) editor opens and no placement has been saved for it, it lands wherever the default cascade puts it. That can be over the System Designer or the Object Inspector. It should take its own place beside the inspector and the frame designer, so the windows don't cover each other on first use.

Today DoShow in TfmOvEditor only places the window when the designer registry has a saved "Source Editor" placement, which it applies through FormsControl()->ApplyFormPlacement. With nothing saved, the form keeps its default position. The test we want describes that default as the next step of a cascade over the System Designer. The inspector and frame designer are moving to the shared slot placement from DesignerWindowPlaces, so the class editor should use it too, with TDesignerSlot::ClassEditor. This keeps the three first positions worked out together instead of each window guessing on its own. A saved placement still wins over the slot.

I keep the guard that dm and FormsControl both exist before the registry is read, and treat a missing registry as an empty placement. DoShow runs on every show, so an m_placed flag makes the slot apply only the first time, and a window the user moved stays where they put it. That flag has to be declared in the header and start false. A test should pin down that an editor opened with no saved place sits right of the inspector's column, allowing for a caption-widened inspector and DesignerSlotGap, and at the top of the work area.